The flicker graph's title position, just above the frame near its left edge, is computed in three separate places: where the title is printed, where the recorded text entry notes its position, and where the code checks whether the title runs into something to its right. Nothing keeps them in agreement. If one is adjusted alone, the recorded position and the overlap check stop matching what is actually drawn. The title should be placed from a single definition, so the printed title, its recorded entry and the overlap test always agree. The separately exported title-printing helper should go away.

Today the recorder's `Title` calls `PrintFlickerGraphTitle`. That helper sets bold, prints at `glngFFT_GraphLeft + 0.02 * glngFFT_GraphRight` and `glngFFT_GraphTop - 0.05 * glngFFT_GraphHeight`, then clears bold. `Title` then turns bold on again and logs the entry, writing the same two expressions out a second time. `TitleReaches` builds the left edge from the same x expression a third time and adds the bold text width. These copies agree only by chance of being typed identically. The log entry and the reach test exist to describe what was drawn, so any drift between them is a real defect waiting to happen. There is also a wasteful bold off-then-on between printing and measuring.

I'll put the position in one small function, `TitlePlace`, returning a `QPointF`. `Title` will set bold once, print via `PrintOnPicture` at that point, log the same point with the bold `TextWidth`, and then clear bold. `TitleReaches` will take its x from the same function. I'd rather fold the printing into `Title` than keep `PrintFlickerGraphTitle` and feed it the shared point. With the helper gone, printing and recording cannot be split, and nobody can draw a title that leaves no record. That means dropping its declaration from the header. Any remaining callers elsewhere in the project still need a look, and they'd have to go through the recorder instead.

On font state: `Title` leaves bold off afterwards, as before. `TitleReaches` still saves and restores whatever bold state it finds. A test should record a title and check that the entry's x and y equal `TitlePlace()`. It should also check that the entry's width is the bold width and that the surface is not bold afterwards. Finally, `TitleReaches` should be true exactly when the logged x plus width, plus two pixels' worth of units, exceeds the queried x.